The settings dialog's picture buttons cannot be used from the keyboard. Tabbing onto one and pressing Space or Enter does nothing, so a user without a mouse cannot save or cancel. A focused button should click on Space or Enter, its face should not change, and a disabled button should still ignore the key. The mouse behaviour should stay as it is.

PictureButton reacts to mouse events, focus changes and hover ticks. Focus only redraws the face: GotFocus draws the selected face and LostFocus draws the normal one. Nothing turns a key into a click. I'm adding a platform-neutral KeyPressed. It calls on_click when enabled_ is kTrue and a handler is set, and it draws nothing. The existing enabled check already makes a disabled button ignore it. I considered faking MouseDown and MouseUp instead, but that would run the mouse face changes and their rules on a key press. A separate entry point keeps the mouse logic untouched.

Each platform wrapper has to route its keys to KeyPressed. Qt handles Space, Return and Enter in keyPressEvent. Win32 handles VK_SPACE and VK_RETURN, and answers WM_GETDLGCODE so that Return isn't taken as the dialog's default action. Both wrappers should also draw a visible focus mark, because the selected face differs only faintly. In the fixture I'm adding a "key" event to the table. One test should feed "focus key" and pin exactly one click with only the kSelected face drawn. The disabled test's sequence should gain "key" and still see no clicks and no drawing.